Finished job archives should stay listed and downloadable after the current job moves on, and the list should survive a restart. That needs a per-user place for durable data that is separate from the cache folder. On POSIX, follow the XDG convention for that location, and on Windows reuse the existing per-user folder.

The POSIX platform file already resolves `userCacheDir()` from $XDG_CACHE_HOME and falls back to `$HOME/.cache`. There is no counterpart for persistent data. A job history that should outlive cache cleaning belongs under $XDG_DATA_HOME, so I am adding `userDataDir()` with the same shape as the cache function. If $XDG_DATA_HOME is set and non-empty, it must be absolute, and a relative value is rejected with an error. Otherwise I join $HOME with ".local/share". If $HOME is also missing or empty, I return an error that names both variables. I follow the spec strictly and do not quietly fall back to the cache directory, because that would mix data the user expects to be disposable with data they expect to keep.

On Windows the header documents local application data for both functions, so there `userDataDir()` just returns `userCacheDir()`. The declaration and comment go in the shared header. Tests should cover four cases: an absolute XDG value is returned unchanged, a relative one is an error, an unset or empty XDG falls back to `$HOME/.local/share`, and with neither variable set the call returns an error.